The setting wizard's server step asks only for a host and a port, so a new user cannot set up a profile that connects over SSL/TLS from the wizard. Add a TLS choice to that step, identifiable by the name "Tls", and store it with the first profile. A plain profile should be written exactly as before, and the port field should stay sensible when TLS is switched on or off.

Today the server page, CNext1Page, has a host field and a port field. Its validatePage hands both to CSettingWizard::TakeServer, and StoreProfile then writes the profile keys. TLS is not captured anywhere in the wizard. I'll add a QCheckBox member named "Tls" below the port field. TakeServer will take a third bool, which means the header, the implementation and the one caller in validatePage all change together. StoreProfile will write the TLS key only when TLS is chosen. A missing key presumably reads as plain text, so a plain profile keeps the same stored keys as before, and I'll check that ReadServerProfiles treats it that way.

For the port, toggling the switch should swap in the usual port through settings::PortForTls. A port the user typed themselves should stay as it is. If the port text doesn't parse, the toggle does nothing. The test should cover three cases: plain with the default port stored as 6667, TLS with the default port stored as 6697, and TLS with a typed 7000 kept. Clicking the box on and back off must restore the original port. The TLS key must be absent for a plain profile and 1 for TLS, and the profile read back must agree.